The option handlers for --address, --port and --mode each repeat the same steps: parse a small number within a range, store it in the request, and reject the value with a usage error naming the rule it breaks. The three copies are drifting apart in shape, and a new numeric option would need a fourth. The validation should live in one place, with each option's accepted values and error messages unchanged.

Today set_address, set_port and set_mode each call small_number with their own bounds, write the result into request.address, request.port or request.mode, test it for a negative value, and then call usage_error with a hand-written format such as "--mode %s: the display mode must be 0, 1 or 2". set_port differs in one way: it only parses the digits after a "com" or "COM" prefix, and it assigns -1 directly when there is no prefix. I want one helper that takes the option name, the raw value for the message, the digits to parse, the bounds, the field to fill and the rule text. It formats the error as "%s %s: %s", which produces the same text as before. Passing the rule as an argument instead of building three format strings also keeps any stray percent sign in a rule from being read as a format.

The part to be careful with is --port without a prefix. Instead of assigning -1, I plan to pass an empty string as the digits. That only keeps the old behaviour if small_number returns a negative value for an empty string, so I need to check that first. Tests should cover a valid and an out-of-range value for each option, "COM3", "com3" and a bare "3" for --port, and exact error text for each option.